The diagnostics windows still carry opaque legacy names: type names with a TF prefix, globals such as FBTDebug, and headers like kvmain.h and btdebugblastu.h. Nobody can tell from these names what each window does. The windows should have names that say what they are, such as the main window, the Bluetooth configuration window and the debug and command windows, so the code is easier to read and maintain. Behaviour must not change.

The Bluetooth wiring function takes a Tfkvmain and reads globals like FBTDebug, FBTConfig, FWaitWindow and FBTBlast. It sets the debug window's debugEnabled hook to read BtDebugFlag. It also re-parents the wait, debug and blast windows onto the configuration window, so they stay usable and on top while that window is modal. None of this logic is wrong. The names are the problem. A reader has to know that "blast" means the raw command window and that kvmain is the main window. I'm renaming the types, the single-instance globals and the headers together. Tfkvmain becomes MainWindow, TFBTConfig becomes BluetoothWindow, the debug window becomes BtDebugWindow, and TFBTBlast becomes BtCommandWindow. The globals become The… pointers.

This can't be done one file at a time, because the header declarations, the start-up code that creates the windows in order, the btwire header's forward declaration and every include have to agree. The body of WireBluetooth keeps its shape: the same null checks, the same early return when the configuration window is missing, and the same set of three windows re-parented with their existing flags. I'm leaving Qt object names such as "FBTBlast" as they are, because persisted settings or lookups may depend on them. Whether anything does still needs a look. The check afterwards is a clean build. The Bluetooth dialog should still keep its child windows in front while modal, and the debug toggle should still follow BtDebugFlag.